When a command asks where to put the text it is about to write, such as a copy-with-increment or a Naskh line, the user sees only the cursor. The text should follow the pointer while the point is picked, then disappear. Tests need to check what was shown and when it stopped.

The recording platform that tests use keeps fields for what the code under test asks of the desktop, like errors and the decimal separator. It has nothing for texts at the pointer. The platform interface is getting a virtual ShowTextsAtPointer with an empty default, so the recording platform would compile without an override. It would also silently drop every call, and tests could not tell whether a command showed its text or ended the showing. I add a textsAtPointer vector and an override that appends each list, empty ones included. The empty list is how a showing ends, and tests need to see it.

The tests then need to pin two things down. The second-to-last entry should hold the texts as they were later written, with matching offsets, height and style. The last entry should be empty. Tests that loop over the vector have to clear it for each case. Copy-with-increment should alternate between one text and an empty list for each pick.